The wish-list window and the lists window each build the same row above their grid by hand: the "Список:" label, a list selector, and the create, delete and rename buttons with their icons, tooltips and spacing. The two copies can drift apart. Both windows should share one definition of this row, and they must keep looking and behaving exactly as they do now.

Right now TWishListFm::BuildListPanel creates the AddList, DelList and EditList flat buttons itself. It then builds a QHBoxLayout with 8/0/8/0 margins and spacing 4, adds the label, WLNameCmb and the three buttons, and ends with a stretch. TListsFm::BuildTopPanel does the same with ListsCmb, then appends PrintBtn and ExportBtn to that row. I want one helper in GridHelpers, next to FlatButton and ButtonRow. It takes the panel, the selector box and the button size, builds the row, and hands back the three buttons plus the layout.

The box is passed in as a plain QWidget because one caller uses a TWishListBox and the other a QComboBox. The row must be returned too: the lists window adds its print and export buttons after the stretch, so they end up on the right. The object names "AddList", "DelList" and "EditList" must stay the same, since lookups or styles may depend on them. The helpers file needs QLabel included, and the header gets the returned struct. A check should confirm that both windows still show the label, the box, the three buttons in that order, and the same tooltips.